Console output is coordinated through hidden module-wide state that lives under the trials code. Notes and failures are written through free functions, held while a progress line is on screen, and released later. A run must also remember to start line-following first. The driver, the report writers and the volume checks all reach into trials just to print, and nothing shows which output shares that state. I want one console-output owner per program run, handed explicitly to everything that prints. The behaviour must stay as it is today: same text, notes never breaking a progress line, held notes flushed before exit.

Today `run_program` dispatches the request, writes the ignored-arguments note with `write_note` on the run path, then calls `release_held_notes()` before `finish_console()`. If finishing the console fails, it reports that with `write_failure`. `run_benchmark` starts by calling `follow_console_lines()` and then builds a default `RunContext`. The report file, the result files, the clipboard copy, the volume queries, the free-space check and the trial itself all print through free `write_note`/`write_failure` and the `progress_*` phase calls. The state behind them, meaning what line is open and which notes are held, is implicit. Its lifetime is tied to nothing, and the setup call is a step a caller can forget.

I'll make that state an object. `run_program` constructs it on the stack, so it lives exactly as long as one program run. Every function that prints takes it by reference. `RunContext` is built from it, so code that already has the run reaches it as `run.printer` instead of needing another parameter. Held notes get released through `printer.release_notes()` at the same point as before, after the switch and before `finish_console()`. Progress phases become `printer.begin_phase`/`printer.end_phase` around making the test files. The printer probably takes over whatever `follow_console_lines` set up, so that call goes away; I need to confirm the constructor really does it. I'd rather not keep a global and just move its headers. That would leave the hidden coupling as it is, and tests would still share state across cases. The headers for notes, lines and texts move from trials to console, since none of this is about trials.

Some edge cases need care. On the help and version paths the printer is built but only `release_notes` touches it, plus `write_failure` if finishing the console fails; `release_notes` should be a no-op there. When an interrupted benchmark returns early from `run_benchmark`, control still comes back to `run_program`, so held notes are still released. A `write_failure` after `release_notes` on a failed `finish_console` has to go straight out and not sit in a buffer that nobody flushes. I'll check that the printer does not hold notes once no phase is open. The ignored-arguments note is written before the benchmark starts, so it has to go through the same printer and be ordered correctly with later output.

The signatures change in several places. Both `run_benchmark` and `write_report_file` change in the driver header. Besides those, `write_result_files`, `check_free_space`, `run_trial`, `still_on_first_volume`, `make_test_files`, `end_interrupted_trial` and the `RunContext` constructor all change. Their callers elsewhere still need a look. The comment promising that a report-file failure "is told on standard error, and the run goes on" stays true.

Tests should pin down four things. A note written during an open progress phase is held and appears only after the phase ends or notes are released. Failures to write the report or result files reach standard error without stopping the run. The ignored-arguments note still appears for a run with extra arguments. Two printers constructed in separate tests do not share held notes.